Pressing Stop during a self-learning gain search does not really stop. The axis makes a centring move after the stop and the search still writes set two to the drive, so the drive keeps whatever half-searched gains it was given. A stop should halt all motion right away and write no result. The gains, rigidity level, notch, suppressor and limits should go back to the values they had when the search started, and the log should say so. The end-vibration search's closing line should also name the frequency found and the suppressor setting the drive now holds.

Today a stopped search keeps going for a while. The case test for Button38 during the speed and position searches pins exactly one move start after the press, expects set-two Kp to be written, and expects SERVO_OFF only when the axis is not vertical. That is the centring-and-finish path. I want a stop to mean what the engineer meant: nothing moves after the press and no searched result reaches the drive. Leaving intermediate search gains in the drive is worse than either a finished result or the old one, because the search pushes gains up toward resonance and overshoot on purpose.

So the test is rebuilt around a snapshot. Before the search starts, I record rigidity, Kp, Kv and Ti for both sets, plus the first notch. After the stop, every frame written must either put one of those registers back to its recorded value or be the SERVO_OFF write to 0x1020. At the end every recorded register must hold its old value. I need kTi and kTi2 for this. The old local constants only covered rigidity, Kp, Kv, set-two Kp and Kv, and the notch. The layout comment places Ti at 47 and the set-two block at 50..52, so the set-two Ti is probably 52. The move-start count after the press goes from one to zero. The axis must still be at rest after two seconds, now "where the move under way left it" and not at a centre. Memo4 keeps the stop line as its last line. Panel1 should show that line without its trailing "!!". Memo3, since a mark taken before the search, must contain the line saying gains, rigidity, notches, suppressors and limits were restored. SCOPED_TRACE replaces the repeated streaming of c.search.

I could have kept SERVO_OFF tied to the vertical flag. But the restore path decides that, and what matters is that nothing beyond the put-back and an optional SERVO_OFF goes out. So I allow SERVO_OFF at most rather than require it.

Once the tuning code records what each operation found and reports at its end, a search's completion line may no longer be the last one in Memo3. Asserting with last() would then break for the wrong reason. For the speed and position searches I switch to checking that the line appears among the lines since the mark. For the position search that reaches its confirmation step, I match the completion line plus the two spaces that separate it from the time, so a longer message with the same prefix cannot satisfy it. The frequency search test stops expecting "SERVO_OFF" as the final line. The closing line should begin with the end-vibration-done text and name "振动抑制器第1组" with the value read back from register 91, formatted as whole and tenth Hz.

The fixture helpers (script, start_at, press_when, writes_after_press, starts_in, mark_logs, lines_since, logs, reg and the layout constants) are wanted by more than this file. The inertia test asserts the same stop-and-restore behaviour. So I move them into a shared search rig header, and SelfLearningTest becomes an empty subclass of it. The include of the old tuning rig header goes away here. I still need to check the shared header builds on the same GainTuningTest setup: node 1, register 181 set to 6001, the long comm timeout, and the two button clicks.

The tests must pin four things: zero move starts after a stop, only put-back or SERVO_OFF writes, registers equal to their starting values, and the restore line in the log. They must not pin exact log ordering beyond what the behaviour guarantees.